Every runner that the import processes costs several fresh string allocations. Each lookup, update, insert and result statement is built as a new text. The runner's name is also copied into a new string just to make the person ID, even when it is already text. A file with thousands of runners does thousands of these needless allocations. The per-runner writes should reuse memory across the whole run, and the statements executed must stay exactly the same.

Today StorePerson converts the runner's name with ToText, which always returns a new string, although MakePersonId only needs to read it. It then builds PersonLookupStatement and one of PersonUpdateStatement or PersonInsertStatement as separate fresh strings. ImportResult does the same for ResultInsertStatement. Those builders are gaining an optional room argument taken by value: the room's text is dropped and its capacity reused. So I give StorePerson a caller-owned std::u16string& statementRoom, build each statement by moving that room into the builder, and assign the result back into the same string. RunImport owns the one string and passes it through ImportClass and ImportResult, so a single allocation probably grows to the largest statement and stays there. For the name I use the new TextView, which hands back a String's own text and only fills a holder otherwise.

I reuse the one buffer rather than keeping a second local per statement, because a local would still allocate for each runner. The lookup's records come back from Execute before I overwrite the room with the write statement, so that reuse looks sound. Still, I should check that Execute keeps no reference to the text it was given. After the call, the room holds the last statement, and the header comment says so. A test should pin down that a room's leftover text never leaks into the output, for example PersonLookupStatement("ID", "left over") giving exactly the normal SELECT. It should also check that the templates keep every blank.